Building the FTP client with GCC 12 at -O3 produces -Wrestrict warnings in the file that formats status and error messages. The code itself is correct. The warnings are false positives, and every one comes from an expression that concatenates a string literal with a std::string. This is a problem for anyone building with warnings treated as errors, and it buries real diagnostics. The warnings should go away, and the messages must read exactly as they do now. That covers the proxy list string, the "!"-prefixed extended error text and each callback status message.

This file builds its user-facing text with operator+ on a literal and a std::string. ProxyListFor returns "ftp=ftp://" joined with the proxy name, a colon and the port cast to uint16_t. ReportError prefixes the extended server reply with "!". CallbackFunc builds a message for each internet status, such as "Resolving address for '" plus text() plus "'", or "Request sent: " plus std::to_string(count()) plus " bytes". All of this is ordinary and correct code.

GCC 12 at -O3 inlines the libstdc++ operator+(const char*, std::string&&) path. It then reasons about the internal memcpy/insert and concludes that source and destination may overlap, so it raises -Wrestrict. This is a known false positive of that compiler and optimisation level. Nothing in our logic overlaps anything. Even so, the warning fires at every such site, and there are about a dozen here.

I could silence it with a pragma around the file or a per-target -Wno-restrict, but that also hides genuine restrict problems elsewhere. Reshaping each expression by hand (build a std::string, then append) would work, and another file in the project is probably getting exactly that treatment for a `str + suffix`. With this many call sites, though, a small local helper reads better. I'll add a file-local Concat that takes an initializer_list of std::string_view, appends each piece to an empty std::string and returns it. It needs <initializer_list> and <string_view>. Because it only ever calls append on a fresh string, the overlap path GCC trips on probably never comes into play. The call sites also stay one-liners that read much like the originals. I'll leave a short comment on it naming the GCC 12 -O3 reason, so nobody "simplifies" it back.

There is a lifetime question to settle. Pieces such as std::to_string(count()), text() and CutAtNul(reply) are temporaries that become string_views. Temporaries live until the end of the full expression, which includes the Concat call, so the views stay valid while joining. The result is a fresh std::string, so nothing dangles afterwards. In ReportError the conditional's two branches now yield std::string and a const char*. The literal converts to std::string, which matches what the old `"!" + CutAtNul(reply)` branch produced. Embedded NULs are not a concern here, since CutAtNul already trims the reply, and string_view would carry them through anyway.

Messages that are plain literals, like "Connection closed" or "Waiting for response...", don't concatenate, so I leave them alone. The output text must be identical piece for piece. That means keeping the quote characters around text(), the spaces before "bytes", and the uint16_t cast on the port, so a negative int16_t still prints as its unsigned value.

A test should check ProxyListFor for a normal port and for a port above 32767 passed as a negative int16_t. It should also check the "!" prefix on the extended error path and at least a couple of callback messages, comparing the exact strings. The build check that matters is compiling this file with GCC 12, -O3 and -Werror and seeing no -Wrestrict.